The square-pyramid, circle mosaic and beads effect dialogs (templates 161, 149 and 148) are not wired up yet. Their resource IDs have no names, and the dialog catalog has no rows for them, so they cannot be opened or checked the way the button-effect, colour-adjust and add-noise dialogs can. Add them with their control IDs so they behave like the other effect dialogs.

The resource header names each dialog template and its controls as inline constexpr ints, grouped per dialog. The catalog builds rows from those template numbers and dialog classes. Templates 161, 149 and 148 have no names today. The beads dialog has an overlap choice between single and double radios at 1059 and 1060, and I give those their own dialog-specific names, IDC_BD_SINGLE and IDC_BD_DOUBLE, in the same style as the histogram's IDC_HG_* entries. The shared value edits stop at IDC_VALUE_EDIT4. These dialogs probably use 1061 and 1062 as extra numeric fields, so I add IDC_VALUE_EDIT5 and IDC_VALUE_EDIT6 to the shared group. I don't invent per-dialog aliases for them.

Some numbers repeat on purpose: 1060 through 1062 are also IDC_HG_RED/GREEN/BLUE, and 1059 and 1060 are now also the beads radios. That is fine, because IDs only need to be unique within one template. Outside this header, I still need to add PyramidDlg.h and CellMosaicDlg.h, and CellMosaicDlg.h probably holds both CCircleMosaicDlg and CBeadsDlg. Each gets a plain catalog row with no modes. A test should confirm that each of the three templates opens. For beads, it should check that the single radio is checked by default and that the value edits map to 1061 and 1062.